IsTriangle, a loose query that is true when some triangle holds each of a, b and c among its vertices, sits among the core surface declarations even though the analysis does not rely on it. Move it beside the other surface code the analysis does not call. Callers should still see the same declaration and behaviour.

IsTriangle is declared in the core surface header next to TriangleExists. Its comment says it is true when some triangle has each of a, b, c among its three vertices. It belongs with the surface extras: the repairs, edge diagnostics and FindNeighboursTriangles, which that header describes as code the analysis does not call. Its neighbours are being sorted the same way, for example the named-colour VMD writers and the Bellman search. So I move the declaration, with its comment unchanged, to the end of the extras header and widen that header's opening comment to mention a loose triangle query. The definition goes in the extras source file, and that file's opening comment grows to match.

The body is a linear scan. A lambda checks whether a vertex equals pa, pb or pc, and the function returns true only if a, b and c all pass for one triangle. Because the test is loose, repeated arguments like (a, a, b) can match a triangle that holds only a and b. I keep that behaviour, since the comment defines it. Any caller that reached IsTriangle through the core header probably has to include the extras header now, and that still needs a check. A test should pin down that a match is found whatever the vertex order and that false comes back when one vertex is missing from every triangle.